The 4096-character reply limit and the 0.2-second default reply time-out are written out as literals in several places: the bus transport, the line reader's rule and request defaults, and the two terminal cores. Only one pair is tied together, by a static_assert, so the copies can drift apart without anyone noticing. Each value should be defined once and shared, so that changing a limit or a default changes it everywhere. Comments that quote the numbers should refer to the shared values instead.

Right now BusTransport declares its own DefaultTimeout of 0.2 and MaxReply of 4096. The line-reading header has a separate MaxReply of 4096 and puts 0.2 into ReplyRule::firstCharacterTimeout and Request::timeout. MultitermCore and the other terminal core each set ReplyLimit to 4096. The only cross-check is a static_assert in the transport's source that compares BusTransport::MaxReply with line::MaxReply. The time-outs are not checked at all, and the cores' limits are not checked either. Comments in the transport also say "0.2 s" in plain words, so they would go stale the moment the default changed.

I want a small protocol header that holds MaxReply and DefaultTimeout. Every place that uses them should alias it. I'm keeping the existing names (BusTransport::MaxReply, line::MaxReply, ReplyLimit, DefaultTimeout) rather than replacing their uses, because callers and tests already rely on them. With everything pointing at one definition, the static_assert proves nothing and can go. The transport comments should name DefaultTimeout instead of the number. The note about the roughly 1 KB "[1XL]" record comes out of the line header. It could move to the shared definition, but that file still needs writing. The actual values stay the same, so behaviour shouldn't change. Tests should still show that a reply of exactly MaxReply characters ends the exchange the way a time-out does, and that a timeout of 0 or less falls back to DefaultTimeout.